The loop that collects network mounts from a volume monitor exists twice: once in the one-shot mountedNetworkLocations query and once in the monitor thread's startup snapshot. Both copies need the same filtering and the same cleanup, and they will drift apart. There should be a single shared definition.

Right now mountedNetworkLocations sets up its own GMainContext, gets a GVolumeMonitor, walks g_volume_monitor_get_mounts, keeps whatever describeNetworkMount accepts, and frees the list with g_list_free_full and g_object_unref. GioNetworkMountMonitor::run repeats that same walk, inline, after connecting its mount-added and mount-removed handlers, and then hands the result to the promise. Because the two copies are identical, I'll move the walk into a helper next to describeNetworkMount that takes the monitor as a parameter.

Passing the monitor in matters. Each caller gets the monitor under its own conditions: one inside a private thread-default context, the other with signals already connected before the snapshot. The helper must not fetch a monitor or touch contexts itself. Ownership stays with the callers, and each still unrefs its monitor.

The helper needs a declaration in the header so both translation units can use it. A test should check that only mounts describeNetworkMount accepts end up in the result, and that an empty mount list returns an empty vector.